Opening an external link should hand the system opener the same address a browser or web view would read from the text. Today it often does not. Typed text with stray spaces, tabs or newlines, or backslashes in the path, is refused instead of being read the way a browser reads it. A "%" that does not start an escape is rewritten as "%25". A ':' inside a password is passed on raw. Empty credentials leave a stray ':' or '@' behind. Every result should follow the URL standard's reading, so the handler and the page agree on which address is meant.

Right now open_external_url reads its argument with Url::parse. That parser takes text a web view has already normalised, so it refuses raw spaces and tabs. It does not strip leading or trailing control characters, and it does not treat a backslash in a special scheme's path as a slash. Anything a user pasted or typed therefore either fails as invalid or is read differently from how a browser would read it. Then serialize_web_url writes the result back out, and append_escaped adds drift of its own. It keeps '%' only when two hex digits follow, and encodes every other '%' as "%25", so "%41%zz" comes out as "%41%25zz" where the standard leaves "%zz" alone. The userinfo set leaves ':' unescaped, so a second colon in a password survives and reads as a separator. An empty password is written as "user:@", and empty credentials still produce a bare '@'.

The cause sits in two places. The input reading is meant for already-parsed addresses, and the serializer only approximates the standard. I will switch open_external_url to Url::parse_input. Going by the URL tests, that reader strips surrounding controls and spaces and drops tabs and newlines anywhere. In special schemes it reads backslashes and "%2e" as path separators and dots, but not in the query or fragment. It decodes and checks hosts, reading numeric hosts as IPv4. It also refuses the same ambiguous forms parse refuses: backslash-before-'@' authorities, "https:h", "http:/path", '|' in hosts, out-of-range IPv4, and zone IDs. I could instead keep parse and loosen it. But parse exists for text a web view has already read, and its tests pin down that raw whitespace is refused there, so a separate entry point for written input keeps that contract intact.

In the serializer, '%' should always pass through unchanged, as the standard does, so the hex lookahead and is_hex go away. The loop then just asks needs_escape per byte. Spaces and high bytes are probably covered by the control and non-ASCII branch of needs_escape, which I should confirm. ':' joins the userinfo escape set. The user name ends at the first ':', and everything after that is the password, with its own colons escaped. I use std::min on find's result and on colon + 1, so a missing colon gives an empty password rather than a bad substr offset. The '@' is written only when the user or the password is non-empty, and the ':' only when the password is non-empty.

Edge cases to think through: "http://:@example.com/" should lose its credentials entirely. "user:@" should become "user@". "u s:p:q" should become "u%20s:p%3Aq". "https://example.com#" should keep an empty fragment after the root path. An empty port should drop out. "[0:0::1]" should print in its short form. Several of these depend on the reader and on how hosts are serialised, which I still need to check alongside this function. "a@b@example.com" must be refused as invalid, which is a parser decision to verify.

For tests, the utility command table should state the standard's reading for each accepted input. It also needs to move the hostless "https:example.com" and "http:/path" from the not-web error to invalid, since they now fail to read at all. The ambiguous authority forms should all map to the invalid error, and "%41%zz" should come through unchanged.